Screens such as the instruction-info window take the whole Program object just to get shared icons, the sound-finished signal, a message sink and content paths. That ties every screen to the full application. It makes screens hard to build in isolation or in tests, and it hides what each one really depends on. The info screen should be built only from the small set of shared screen facilities it needs, plus the stage widget it sits on. Its behaviour should stay the same: same size, quit rule, button, text loading, error reporting and background image.

Today TInfoForm's constructor takes a Program& and a backdrop widget and passes the Program on to Screen. It then reaches back into it in several places. It uses program.SharedIcons() for the exit button and program.Services() to close on SoundEndedSuccessfully. Later, through m_program, it calls Messages() when ReadTextLines throws a ContentError and ContentPath() for the Info.bmp background in showEvent. None of this needs Program itself. It only needs icons, services, a message sink and path lookup, yet the whole application object is pulled in through app/Program.h.

The other screens are being moved onto a ScreenKit, which Screen now accepts, so I follow the same shape here. The constructor takes a const ScreenKit& and a stage widget. Icons come from kit.icons and the signal from kit.services. Path and message lookups go through Screen's Paths() accessor, which sits on ProgramPaths, instead of m_program. The includes swap app/Program.h for shell/ProgramPaths.h and shell/ScreenKit.h. I don't pass extra dependencies the way the Ravozore and Login screens get AdviceList, Settings or PupilAccounts, because the info screen touches no settings or session state. Keeping the signature minimal is the point.

Whatever builds TInfoForm has to pass a kit instead of the program, and the header declaration needs the new signature. The sound-ended lambda still captures only this and checks isVisible(), so lifetime behaviour stays the same. Paths() has to return a valid object by the time LoadInstructionText or showEvent runs. That is probably guaranteed by Screen, but I should check it. A test could build TInfoForm from a fake kit with no Program. It should confirm that a bad instruction file sends the error text to the message sink and returns false, and that emitting SoundEndedSuccessfully closes the screen only when it is visible.